When a widget on a large, already-shown board gets a padding box through wyglad::ustawDopelnienie that nothing has used before, the whole application's style sheet is set again. That re-polishes every widget and stalls the window. Only the new widget should be restyled, and it should look the same. The activity view's comment, which warns about this cost, should then stop describing it.

Today ustawPudelko calls odswiezArkuszStylu whenever it sees a new box key, so qApp->setStyleSheet runs again and every widget alive is re-polished. The comment in the WidokAktywnosci constructor explains that the view uses the layout's contents margins instead of ustawDopelnienie for exactly this reason. Once the box code tracks which boxes the application's sheet already holds, and past a widget count gives a missing box only to its own widget's sheet, that warning is no longer true. I keep the layout margin of 5, 3, 5, 3 in the view. A plain container has no need for a style-sheet box, so switching it over gains nothing. Only the comment changes, and it should give that simpler reason.

The real behaviour belongs in the box code and its test. The test should check that an existing label on a 400-label board gets no StyleChange when a new box is set. It should also check that the size hint matches before and after the application's sheet picks up the box.